The count-mean model (beta/gamma, lead and distance means) lives inside the absorption experiment, yet the thickness-series experiment also depends on it. Other experiments reach into absorption for it. The source model should stand on its own so that experiments share it without depending on absorption.

Today the slot experiment helpers BetaThenGamma, GammaBehindLead and AtDistance call BetaMeans, LeadMean and DistanceMean unqualified. That works because count_means.h sits under experiments/absorption and declares those functions in noyalis::absorption. The thickness-series run and its tests call absorption::BetaMeans with kRateFactorAt3cm, which couples them to the absorption experiment only for the source model. I am moving count_means into experiments/source under noyalis::source. Its constants include switches from absorption_constants.h to a source-level constants header. I am not re-exporting the functions through an alias in absorption, because that would hide the dependency I want to remove.

In this file I need the new include path. I also need explicit source:: qualification on BetaGammaMeans, BetaMeans, LeadMean and DistanceMean, since they are no longer found in the enclosing namespace. absorption_constants.h stays, because this file probably still uses it. The absorption plot tests and the thickness-series run and tests need the same qualification. The existing tests that pin the means, such as ThicknessSeriesMeansTest cases and the lead and distance fit checks, should pass unchanged, which shows the move altered no behaviour.